When a footer is read from an RTF or Word file, its band today stretches down to a pixel from the page's lower edge. It is not placed where the file says its last line ends. As a result, an AbiWord footer written out through our RTF and read back keeps a band that does not match where the footer prints. The footer should instead go out at the distance it prints at, 12 points for a footer at the edge. Read back, its band should reach down just to its lines, while the footer's upper edge and the bottom margin stay unchanged across repeated trips.

The AbiWord footer test now asserts that after each of three RTF trips the page bands equal the bands read from the original file. Those bands have a footerBottom that does not follow the footer's lines. Elsewhere the Word tests pin footerBottom at 1 pixel, and the footer text keeps a trailing paragraph mark. The footers in these fixtures are being brought in line with Word's model: the footer's last line ends at its distance from the lower edge, and its lines reach up from there. The AbiWord expectation has to change with that, so I'm not keeping the old full-band equality.

For the file test, I'll build the expected bands from the bands read. footerTop and bottomMargin stay as they are. footerBottom becomes footerTop minus the footer's line height, which I take from FooterLinesHeight in the new header-footer fit header. I'll also assert that this equals xMorvaDocParams::FooterFloor(), the 12 points a footer is raised to, so the \footery written is the printing distance and not the file's zero. Each of the three trips must reproduce exactly that. Because the first write already normalises footerBottom, the round trip has to be stable from there on.

The edge cases live in the related tests. A one-line and a three-line footer with the top under the margin, and a two-line footer whose top sits well under the margin, all need to keep their place over three trips. A band exactly as tall as its lines must still hold its last line for the caret. Word footers drop the trailing paragraph mark, and the bottom margin must be at least one pixel above footerTop. The layout needs to report the footer's lines height on its own, with no body height mixed in.